DVDs we author with subtitle streams give the viewer no way to choose a subtitle language from the disc menu. The menu has only the play-all and per-clip buttons, and the remote's subtitle key leads nowhere. When a disc carries subtitles, the menu should offer a page listing the languages plus "Off". The choice should set the stream the titles play with. Subtitles should show in the first language until the viewer picks otherwise. Discs without subtitles should keep today's single-page menu.

Right now authoringXml builds one root menu PGC inline. Its pre sets g2 = 0, then come a play-all button, one button per clip, and menu.mpg as the vob with an infinite pause. buildMenuXml takes a single DvdMenu, so the whole design assumes one page. I'll keep a list of pages in m_pages and carry it through PreparedFiles alongside the subtitles. A static menuPages decides the pages from the labels, the subtitles and whether the disc is NTSC: the first page, plus a subtitle page when there are streams. buildMenuXml then loops over m_pages, with m_menuPage tracking which page it is rendering and pageFile naming that page's files. Because the header now stores DvdMenu by value, it has to include DvdMenu.h instead of forward-declaring the class. addMenuPages moves the PGC writing out of authoringXml. When there is a second page, the root page gets an extra "jump menu 2" button. Its pre turns subtitles on, stream 64, only on the first visit, using g3, so the first language shows from the start without overriding a later choice.

The subtitle page uses entry "subtitle" so the remote's key reaches it. Each language button sets 64 + its stream, "Off" hides them, and both return to the root page. With no subtitles the output must match today's single page exactly. The test should author a disc, read it back with dvdunauthor, and check each menu PGC's entry, buttons and pre. It needs a case with two languages on one of two clips and a case with no subtitles.